The name screen's list refresh does its own work inline: it reloads the roster, computes the tallies and builds the lines inside the Qt screen code. That logic should be callable without the screen, so it can be tested and reused, and so the screen only displays the lines.

Today namesel::名簿表示 calls RosterFile::load with the platform clock's today, stores the result in m_lastRead, then builds m_lines from NameList::offeredStudents over state.Roster, with a sums lambda returning empty Sums, using m_mode and the combo's text. Only after that does it make the display strings. I want that data step in the name-list code, next to build, taking AppState, Platform, the mode and the filter, and filling the lines and the roster read result through out-parameters. The header then needs rosterfile.h for ReadResult and forward declarations of AppState and Platform. The implementation file includes the app state, clock and platform headers.

The function returns bool so that the caller can stop when the program is ending after a file error. For now it always returns true, and the screen returns early on false. A test should check that it reloads state.Roster and gives the same lines as calling build directly.